The emulator keeps its own copies of general helpers: the result and failure types, errno name lookup, sky file parsing, file reading, and the small text helpers. Other parts of the project need the same pieces, and two copies will drift apart. These helpers should live in one shared library that the emulator uses, and the emulator should keep its current behaviour. The option-parsing tests have to build and pass against the shared result type. Without that they stop compiling once the emulator's own copy is gone.

The emulator's option parser is moving to the shared kit library. In the header, parse_options now returns kit::result<options>, and the header includes kit/result.h in place of emulator/common/result.h. The answers-file parser and load_node_sources change the same way. The old unqualified result no longer resolves inside blindscan::emulator, so the options test has to spell it kit::result. That covers the parse wrapper, error_of, and the three tests that hold a parsed result.

I could have added a using-declaration in the emulator namespace so the unqualified name keeps working. I decided against it. Spelling kit:: out shows at each use where the type comes from, and it matches how the production code is being written. The test does nothing more with the type than test it as a boolean, call error(), and dereference it through the arrow. I expect kit's result to offer all three, as the production code's own use of it suggests. The test's include line probably still pulls the type in through the options header, but that needs a look.

Nothing about the behaviour under test should change. The bad-case table pins exact messages, such as "--seed has no effect without --jitter". The tests also pin the defaults and the device-number reading, for example --device -1. The errno messages are now built as the option name, a colon, then kit's text. A bad --fail-ioctl or --fail-read case probably needs its expected message checked against what kit::errno_value now says.